The index tree header refers to engine errors only by bare numbers: 8965 from FetchPage, 9479 from AllocatePage, 9729 from Insert. Anyone reading or calling it has to look those numbers up, and the header does not say what a sound tree looks like, so anyone reading the tree code or a corruption report cannot tell what was breached. The comments should name each error by its symbolic name, keeping the number beside it. The header should also state the structural invariants a tree keeps between operations, since those are what damage checking and repair depend on.

Today the comments on TPageStore::FetchPage, TPageStore::AllocatePage and TIndexTree::Insert cite errors as 8965, 9479 and 9729 with no names. The code presumably raises them through named constants, STRATA_INDEXCORRUPT, STRATA_TABLEFULL and STRATA_KEYVIOL. I am doing the same pass over the index file and cursor headers, so this header should read the same way. I keep the number in parentheses after the name because logs and user reports show the number. Only the comments change; no signature or behaviour does.

The larger part is describing TIndexTree's invariants above the class, so that the rules a walk of the tree relies on are written down once. The root is a root-leaf with at least 1 entry or a root with at least 2, and it has no neighbour links. An empty index has root page 0. All leaves sit at one depth, capped at kMaxIndexDepth (64). Non-root pages hold between half their maximum, rounded down, and their maximum. The one exception is the single extra entry inside Insert before its split. Keys, with record numbers when kept, ascend strictly in each page and across the leaves. An inner entry equals its child's highest entry, so a search goes to the first child whose entry is not below the key. Prev/next links join each level end to end. Each page number lies below the file's next page and belongs to one tree or one free chain; free pages hold no entries, and a chain has no cycle. A breach found while walking means damage, and Corrupt() raises STRATA_INDEXCORRUPT.

I want the comment to point at CheckIndexTree in index_check.h as the checker of each rule. Before I rely on that reference, I need to confirm that the function exists under that name and covers all seven rules. The exact wording of the minimum fill and of the overflow exception needs a careful read. A test could build damaged trees, one per invariant, and expect each breach to be named. The tool's verify command may already exercise some of this.